The admin records page opens on today's records only, so on a quiet day it looks empty even when older records exist. When the list is empty, it also gives no hint whether the whole history is empty or just the chosen period or search. And a page left open past midnight keeps showing the previous day under "today" (and the day before under "yesterday") until someone changes the filter. The page should open on the whole history and follow the local date for relative periods. An empty list should say "لا توجد سجلات سابقة" when nothing has ever been recorded, and "لا توجد سجلات في هذه الفترة" when only the filter finds nothing.

Today `AdminRecordsScreenState` starts with `m_period = Today`. The constructor and `restart()` cut the `[from, to)` range from `QDate::currentDate()`. That date is read only when the constructor or `restart()` runs. Nothing watches the clock afterwards, so `Today`, `Yesterday`, `ThisWeek` and `ThisMonth` keep the day they were cut on. `setPeriod` also seeds a custom range from `QDate::currentDate()`. The list itself has no notion of why it is empty: it only knows loading, failed and more.

I'll make the default `AllTime`, so the first view is the full history, and update the constructor comment to match. For the date, I'll read it through `Platform::clock().nowLocal()` instead of `QDate::currentDate()`. That lets a test install a fixed clock. I'll remember the date the range was cut on in `m_today`. A single-shot `QTimer` is armed for just after the next local midnight, about half a second past it. I clamp that delay between 500 ms and 60 s. A timer aimed only at midnight would miss a clock that was set anew or a machine that slept through midnight. A plain repeating one-minute poll would work too, but it would land up to a minute late at a normal midnight. The clamped single shot gets both. On timeout, `_followClock` compares the current date with `m_today`. It calls `restart()` only when the date moved and the period is relative. `CustomRange` and `AllTime` do not depend on today, so reloading them would be wasted work. `restart()` itself also refreshes `m_today`.

For the empty text, I'd rather not run a second query on every load. I'll ask only when a first page comes back empty without error while a filter is active. "Filtered" means a period other than `AllTime`, or a kind, status or search. If there is no filter, an empty list already means an empty history. The question goes to a new `OrderRepository::hasRecords()`, which reads one id with limit 1. A non-empty first page clears `m_historyEmpty`. If the question fails, I'll assume records exist, because "nothing in this period" is true either way. A `QPointer` guards against the page being destroyed while the question is pending. The answer describes the whole table, not the filter, so it does not need the generation check that page reads use. With no client, `hasRecords` returns false, which gives the empty-history text; that seems right for a backend-less run. `emptyText` is notified on `loadingChanged`, so I'll emit that after the answer changes as well as at the end of `readPage`. The header also needs the `QTimer` include, the new property and members, and `_followClock` made public so tests can drive it.

Tests should pin several things. The page opens on `AllTime` and shows every record. The empty text follows a table that crosses empty and non-empty history with periods and a search that finds nothing. With a `FixedClock` at 23:59:30 and one record from that evening, `Today` shows it. A `_followClock` call on the same day reads nothing again. A call after midnight shows the new day with `from` on the new date, and `Yesterday` moves along with it.